The Hyperlink Properties dialog duplicates plumbing that the audio, background and logo property dialogs share. It wires its own OK and Help buttons and guards ShowModal when the hyperlink fails to load. It also copies every form field into and out of its controls by hand: radios, captions, enable states and text. This makes it drift from the sibling dialogs and makes each new field easy to half-wire. It should join the others on one common property-dialog behaviour and a declarative field mapping. What the user sees must not change: the same fields, enabling, help topic, validation on OK, and cancel when loading fails.

Today `CHyperlinkPropertiesDlg` derives straight from `wxDialog` and keeps its own `project_`, `index_` and `help_`. In its constructor it binds `wxID_OK` to `OnOk` and binds `dialog_parts::ID_HELP_BUTTON` to a lambda that calls `help_(HYPERLINK_HELP_TOPIC)` when a help function exists. It overrides `ShowModal` to return `wxID_CANCEL` when `loaded_` is false. `OnOk` runs `FromControls` and calls `EndModal(wxID_OK)` only if `form_.Store(project_, index_)` succeeds. `ToControls` and `FromControls` go field by field. They set the Relative/Absolute radios and enable them from `pathKindEnabled`, relabel the two data captions, and enable the data edits, Browse and AddToDisc. They push label, font size, position and colours through `ChangeValue`, and read them back with `FromWx` fallbacks or `utf8_string`.

The audio, logo and background dialogs each carry the same OK/help boilerplate and the same hand copying. So I am moving all of them onto a shared `CPropertyDlg` base. Its constructor takes the parent, title, project, help function and help topic, and owns the button wiring. The hyperlink dialog then just overrides `Accept()` to return whether the store succeeded. The field copying goes through `dialog_parts::Fill` and `dialog_parts::Read` driven by a `HyperlinkFields()` table. I prefer this to a lighter fix that only extracts a helper for the OK/help binding. The per-field copying is where the dialogs actually drift apart, and a table gives one place for each field's control, its value, its caption and its enable rule.

The base must reproduce the old semantics exactly. OK should close only when `Accept()` returns true, so a failed `Store` keeps the dialog open with the user's edits. Help should be a no-op when no help function was passed. The not-loaded guard has to keep returning `wxID_CANCEL` without showing anything. The logo dialog still assigns `loaded_`, so `loaded_` and the `ShowModal` check probably move into the base. I need to confirm that the hyperlink constructor's own assignment of `loaded_` still lands on that member, since that part of the constructor is untouched here. `project_` must also come from the base, because `Accept` still uses it.

Once `ToControls` becomes a `Fill` call, `HyperlinkFields()` must cover the state the old code set, not just the values. That means the Relative/Absolute pair chosen from `absolute` and enabled from `pathKindEnabled`, the two caption labels, and the enable flags for DataA/DataB, Browse and AddToDisc. `Fill` must keep using `ChangeValue` for text, or the new shared field-change hook could fire while filling. `Read` has to keep the `FromWx` fallback so text that cannot round-trip leaves the stored value alone rather than corrupting it.

The action radios stay hand-written, because their slot mapping through `kActions` and `Slot` is specific to this dialog. `ClickAction` keeps calling `FromControls` first, so the radio and fields agree before the form recomputes. The `using dialog_parts::FromWx` declaration goes; `ToWx` may still be used below, so I keep that one. The header needs the new base class, `Accept` declared as an override, and `OnOk`, `ShowModal`, `help_` and the duplicate members dropped.

Tests should cover several things. A field round trip should be lossless through `Fill` then `Read`. Each action should give the expected captions and enable states. OK with a failing store should leave the dialog open. The help button should request `HYPERLINK_HELP_TOPIC`, and do nothing with an empty help function. `ShowModal` should return `wxID_CANCEL` when the hyperlink fails to load.